The summary window has no way to get the collected products onto paper. Responders need a printed or PDF copy of the summary to hand out or file. The summary window, and the File menu of the main window when the summary is not empty, should offer printing the summary or saving it as a PDF. Each should first ask about including the guide pages.

Today frmSummary has only the delete, clear and index buttons, laid out in a single horizontal row. The main window's File menu holds nothing but Exit. I am adding a Print and a Save-as-PDF button on a second row of their own, under the existing buttons, rather than crowding that row. I also add matching File menu items behind a separator. The menu items should be disabled while the summary is empty, the same way mnuViewSummary is. Both paths first ask whether to include the guide pages. Printing then asks the installed printer chooser for a printer, and saving proposes a file name.

In this test file I check the Spanish captions of the two new buttons. The test installs a printer chooser that counts its calls and returns nullptr, as a cancel. One click on each button should give exactly two questions shown. The printer should be asked for only once, by the print path, and one file name should be proposed, by the save path. Afterwards the test resets the chooser so later tests are unaffected.